The daily "I am alive" mail tells us the watcher is running, but it says nothing about how each service actually did over the day. We want it to be able to carry the per-service uptime of the day, as a percentage with recent outages, just above the signature. This must happen only when the operator asks for it, so existing mails stay as they are. The uptime figures also rest on quarter-hour cells whose corner cases have never been exercised: saturated counters, clock jumps, long gaps and dropped outages. Those need to be pinned down before the figures go out by mail.

The status page already works from the per-service history in `run_.history`. `uptime_lines(table, history, now)` renders one block per service from the quarter cells, and `quarter_figures` and `day_uptime` read those cells. The daily report, sent by `run_daily_report` when `iamalive_enabled` is set, is a separate path. As far as I can tell it does not use that history for anything the reader sees. So the information exists and the mail simply does not include it.

I want the mail to reuse `uptime_lines` rather than build a second summary. The page and the mail should never disagree about a percentage. The text has to be converted to CRLF line endings, because the mail body uses them, and it should sit directly before the "--- linkwatch from" footer. The toggle lives in the settings as `report_uptime` and defaults to off, so nobody's mail changes unless they turn it on. The test runs the report twice through a `CommandRecorder`, once with the toggle off and once on. It checks that the first mail has no "Uptime" at all, and that the second contains exactly the CRLF-converted `uptime_lines` output followed by the footer.

The cell arithmetic is where I expect mistakes, so I also want a history test aimed at the edges. It covers these cases:
- A quarter that saw only a maintenance check must report maintenance with zero checks, not a 0% or 100% quarter.
- 300 alternating checks in one quarter must stop at 255 checks and 128 failures. The counters saturate, but the failure share stays as it stood at that point.
- A check stamped an hour in the past, as after a clock set back, must not create figures four quarters earlier.
- A run of failing and recovering checks from 02:00 must produce more outages than are kept. The rendered block must then say "earlier outages of the day not kept", show "49.93% (over 45 min watched)", and have exactly 3 + 1 + 1 + `kKeptOutages` lines.
- After a 49-hour jump the old quarters must be gone, and `day_uptime` must still report the day's figure, "62.45%".

Pinning literal numbers matters here. A rounding or weighting change would show up in every mail, so an exact comparison should catch it.

One related detail is in `length_text`, which formats outage lengths of an hour or more. It currently casts the int64 hours to long long and prints with `%lld`. Since those lengths now go into mail as well as the page, I'd rather print the `int64_t` directly with `PRId64` from `<cinttypes>`. That drops the cast without changing the output.